Several controls in the main window do nothing today. The Recall and Store preset buttons, and the device commands on the menus (device setting, store configuration, ER configure, set installer password, save AFS, clear AFS, mic/speaker setting, get DSP log), are not wired to anything. Users need these commands to run their dialogs or questions and, while a device is connected, send the result and report whether it worked.

Right now the main widget creates the menu actions in a table. Apart from the file actions that connectFileActions wires, only exit, system diagram and edit speaker are connected, so the remaining device actions and the Recall and Store buttons are dead. I am adding a slot for each command. In createActions I am replacing the single edit-speaker connect with a pairs table of action and member slot, connected in one loop, so the menu stays declarative like the action table. Save AFS and Clear AFS differ only in what they send, so they share a private AFSCommand description and one runAFSCommand. A forward declaration of ParamTask lets runReplyTask take a task without pulling in its header.

The commands need synchronous answers while a progress box is shown. The device thread only reads replies on its tick, so it gets a sendNow that performs the send step at once. When that writes a packet, the first answer is read within REPLY_WAIT_MS. runReplyTask builds on this. waitForDevice gives the device three seconds and reports whether it stayed connected, which matters after a store or reset. I am also adding a shared warning box, a page refresh matching a tab change, and printDspLog for decoding the log words. Tests should check that each action reaches its slot, that commands skip sending while disconnected, and that a lost device during the wait is reported as a failure.